The screenshot tool that drives the main window through setup, a confirmed ladder of twelve, and a finished automatic game no longer builds against the reorganised application code. It still reaches into the window through per-control accessors such as txtMember() and lstBul(), through Columns(), Run() and Timer1() on the window itself, and through the old font header location. The tool should keep producing the same three PNG files from the same steps, using the same way of reaching controls that the window tests now use. Otherwise the documentation images can no longer be regenerated.

The tool builds a Services with default construction and then assigns `services.messages = &messages`. It types "12" into the member box through `window.txtMember()`, adds prizes through `window.lstBul()`, confirms with `picOk_Click()`, and fills names and runs the game through `window.Columns()`, `window.Run()` and `window.Timer1()`. The reorganisation breaks every one of these except `picOk_Click()`. The font header has moved under widgets, Services is now constructed from the message sink, the setup controls are no longer exposed as typed accessors, and the columns, the run and the timer now sit behind `Play()`. On the columns the name box is now `txtName(i)`.

For the setup controls I could add the accessors back on MainWindow. The window tests, though, have already moved to looking controls up by object name with `Control<T>(&window, name)` from app/controls.h. Following that keeps one convention and leaves the window's surface small. The lookups use the names "txtMember" and "lstBul", and the types are QLineEdit and QListWidget. A lookup probably fails at run time rather than at compile time if a name or type is wrong, so I have to spell both exactly. The game-side calls simply gain `Play()`: `window.Play().Columns().txtName(i)`, `window.Play().Run().StartDescent(1)`, and the loop that steps `DescentStep()` while `window.Play().Timer1().isActive()`. I also include app/column_controls.h and app/board.h so those types are complete here.

The steps and outputs stay as they are. The tool still takes argv for the output and program folders, uses the same twelve prizes and the same names with blanks, and writes screenshot-setup.png, screenshot-ladder.png and screenshot-finished.png. I rely on `Services{messages}` still leaving `programFolder` assignable afterwards. That needs a look in the Services definition. This is a tool, not a test, so what counts is that it compiles and yields the same three images. The window tests already cover the lookup-by-name path.